Today a child program such as a packer or unpacker can only be started in velm's own current directory. To run one somewhere else, velm would have to change its own directory, and that is fragile if anything goes wrong on the way back. Children should be able to start in a given directory while velm's own directory never changes. A directory that does not exist should start nothing and report an error.

RunChild spawns the program with posix_spawn, sets up descriptors 0 and 2 through setup.actions, and gives the child its own process group. It has no notion of a working directory, so the child inherits ours. I want callers to pass a directory, with an empty string meaning "this process's own", and have the child move there itself between fork and exec. posix_spawn_file_actions_addchdir_np does exactly that. The path goes straight to chdir and never through a shell, so blanks, quotes and characters like $( ) in the name need no special handling. If adding the action fails, I return at once with execError set from the returned code through ExecErrorFromErrno. If the directory is missing, the chdir in the child fails, and that should reach us as an exec error just as a bad program path does.

Every caller has to pass the new argument. Existing tests will pass "", and the header comment has to say that our directory never changes. A test should start /bin/sh in a directory named with blanks and shell characters and check that pwd there writes the full path. It should check that CurrentDirectory is unchanged afterwards. With a missing directory it should expect execError 2, and check that the command ran neither in that directory nor in ours.